When the CLI's output is a FIFO with no reader, or a pipe whose reader has stopped reading, Ctrl-C or SIGTERM does not end it. The open of the FIFO, or the write, waits forever. In the SMART command, a signal that comes while the JSON output is still opening is not caught at all. A stop should end these waits promptly. The run should then exit with the signal's usual code and a message saying what it was waiting for. Ordinary interrupted writes must still finish, so that a stopped run keeps its files.

Today the writer loop in this file retries every `write` that fails with EINTR, with no end. An output opened in place (a device, FIFO or socket) uses a plain blocking `open` with `O_WRONLY`. For a FIFO with no reader, that open never returns. For a pipe that fills up, `write` blocks, and if a signal breaks it off the loop simply writes again. The signal handler only writes a byte to a wake pipe for the watcher thread. So nothing tells the blocked thread to give up, and the process hangs until someone kills it harder.

Relying on EINTR alone is not enough. A blocking open only sees the signal if the signal lands on the thread doing the open. If the signal comes just before the call, the open never sees it. So I want a process-wide flag, `s_stopWaiting`, an atomic bool that the handler sets through `StopWaitingForOutputs`. A static_assert checks that it is lock-free, since it is stored from a signal handler.

For the FIFO case, `OpenInPlace` stats the path first. If it is a FIFO, it opens with `O_NONBLOCK`. ENXIO means there is no reader yet. In that case it checks the flag and naps 20 ms before trying again. Once the open succeeds, it clears `O_NONBLOCK` so later writes behave as before. If stat fails or the path is not a FIFO, it falls back to the old blocking open, with EINTR retried unless the flag is set.

The write loop becomes the exported `WriteOutputBytes`. It gives up on EINTR once the flag is set, and it also checks the flag between partial writes, because a reader that has stopped reading leaves the rest blocked. Giving up sets errno to EINTR, so callers can tell a stop from a real failure. Writes that complete are never cut short, which is how a stopped run still leaves its files. The snapshot writer elsewhere has its own copy of the loop and should call this instead.

Some wiring has to follow. The handler calls `StopWaitingForOutputs`. `CInterruptWatch`'s destructor resumes waiting only when no outer watch remains. There may be a short gap between the flag being set and the watcher thread recording the signal, so I add `StoppedOutput(error)` to `CInterruptWatch`. For EINTR it waits up to about two seconds for `Interrupted()`, so that `ExitCode()` and `StopText()` report the right signal. The SMART command has to create its watch before opening the JSON output, and it should report a stop there as waiting for a reader, with the drive untouched. The folder check in `ResolveOutput` moves into `CheckFolder` so that `CheckOutputFolder` can reuse it. That lets the watch command reject an unusable report folder before any disc arrives, with an empty folder meaning ".".

Tests should cover several cases. A FIFO with no reader, when SIGTERM is sent, should exit with 128+15 and a message, not hang. A pipe whose reader stops reading should also end on a signal. When the flag is not set, an EINTR during a write should still be retried. `CheckOutputFolder` should map "" to "." and report ENOTDIR for a regular file. The flag has to be reset afterwards, or later outputs in the same process would give up at once.